The fast link, which streams runs of frames over USB instead of sending each 16-bit word in its own transfer, has no coverage from the golden transcript tests. Only the standard link is played against the recorded transcripts. Every scenario should also be played over the fast link, and it should produce the same trace as the golden file. That would show the drive sees the same frames and the trace reads the same. The one exception is a scenario whose failure falls inside a run of frames.

Today the Transcripts suite plays each scenario from allScenarios(), which is the morvane scenarios plus the tressel ones. It compares the text from play() with the golden file under KMR_GOLDEN_DIR. Those runs use whatever scenarioSettings holds, which is probably the default standard link. The new fast link mode is reachable from the command line through --link=fast, and no transcript checks it. The golden files are the best record we have of what the drive must see, so the fast mode should be held to them too.

I'll add a second parameterized suite, FastLinkTranscripts. It sets scenarioSettings.mode to LinkMode::Fast, plays the scenario, then resets scenarioSettings to a default LinkSettings before comparing, so the next test starts clean. I'm choosing this over writing separate fast-mode golden files because the claim is that the output is identical, and one golden file per scenario pins that claim directly. The reset happens right after play(), before the ASSERT on opening the golden file, so a missing golden file cannot leave fast mode set for later tests. A throw out of play() would still leave it set, though.

There is one edge case. When a frame inside a packet fails, the fast link has already sent the rest of that packet's frames and traces them, so the trace diverges. The tressel_flash_faults scenario exercises exactly that. I'll filter it out by name in a helper that copies allScenarios(), and point to the dedicated fast-link flash test for that case. A comment on the suite will say why that scenario is left out. Both suites name their tests after the scenario.